Device discovery in this file gets the drive numbers of a drive cage wrong once the cage's first device number passes 255. The value wraps to eight bits, so a cage on a later bus or in a later position claims the devices of an earlier one and its own go missing. The same enclosure-probing loop, bitmap OR-ing and attribute helpers are also copied across several discovery files, and they drift apart. The cage numbering should cover every device the controller can have. Probing should behave the same in every discovery file, with failed or empty boxes still passed over.

Right now `cageDevices` builds a bitmap for a cage with no physical drive map of its own. It computes `first` as ((drivesPerBus / 16) × bus byte + cage byte) × `DevicesPerCage` and casts the result to `std::uint8_t`. With `DevicesPerCage` at 16, anything past the sixteenth cage slot wraps. For example, drivesPerBus of 32 on bus 8 gives 256, which becomes 0, so that cage marks the devices of cage 0. The largest value the expression can reach is (15 × 255 + 255) × 16, which fits in 16 bits. So I widen `first` to `std::uint16_t` and do the per-device addition in 64 bits before calling `bitmap.set`. Results past the end of the bitmap are not devices of this controller. I still need to check that `DeviceBitmap::set` ignores an out-of-range index instead of misbehaving, because with 128 or fewer physical devices the bitmap is only 16 bytes.

The second issue is duplication. `enclosureDevices` walks boxes 0 to `MaxEnclosures` - 1 until `enclosureCount` boxes have answered. It skips a box whose SENSE BUS PARAMETERS fails, and it treats a reply with `bInquiryValid`, `bBayCount` and `bExpanderCount` all zero as no box. The physical-drive discovery has the same loop with its own `LastBox` and `isBoxPresent`, and the storage-enclosure discovery has a third copy. Two of them also have their own bitmap helpers: `DeviceBitmap::add` here, `orInto` and `removeFrom` there. The attribute helpers `add` and `set` are redefined file by file as well.

I'm moving the probing into one shared routine. It takes the transport, the enclosure count, a callback for a present box and a callback for a failed one. The failure callback returns whether the failed box still counts as found. Here, and in physical-drive discovery, it returns false, which matches the old behaviour of not counting a box that doesn't answer. Enclosure discovery is the only caller that needs a different answer, because there a failed box may still keep its known enclosures. A plain "give me the present boxes" function couldn't express that choice, and enclosure discovery would have kept its own loop. The bitmap OR moves to a shared `addDrives` in the drive-map-sets header, so the local `add` member goes. The file-local attribute `add` goes too, in favour of the shared attribute-writing header.

The other callers change in step. Physical-drive discovery sets its `unread` flag in the failure callback and ORs maps in the present callback. Enclosure discovery reports the first failure into its result and asks `keepEnclosuresOfBox`. The controller-info file drops its own `set` and `add` and uses the shared ones. I still need to confirm that the shared attribute helpers take the same argument types the removed ones did. The removed `add` here took a `std::string`, while the controller-info one took an `AttributeValue`.

On edge cases, the shared routine has to keep the old bounds, meaning at most 16 boxes and an early stop once the count is reached. It must also keep the absence test on all three reply fields, or the tape and drive maps will change silently. A controller reporting zero enclosures should probe nothing. An enclosure count larger than the boxes that answer should stop at the last box, not loop.

Tests should pin down a few things. A cage whose computed first number is 256 or more should set exactly the sixteen bits from that number, on a controller with a bitmap large enough to hold them. A cage whose range runs past the bitmap should set nothing outside it. For enclosure probing, the map should be the OR of the present boxes only. A failing box and an all-zero box should each be passed over, and probing should stop once the reported count of boxes has answered.